The typed-date tests can't yet exercise some ways a clerk really works a date field. The test helper can only reach the picker by tab, shift-tab, or clicking the year and pressing Home. It can't reach it by a single click on the month or on the year. It also can't type a correction with Backspace partway through. Cases for leaving the field, arrow stepping, and corrected typing need these, so that such behaviour is pinned down by tests.

Today typeDate switches on DateArrival to put the focus in the picker and then hands the whole string to keyboard::type. Home already clicks at position 8 through clickDateAt and then presses Home. I'm adding ClickOnMonth, which clicks at position 4, and ClickOnYear, which clicks at 8 with no Home. The field's selection on entry depends on where the cursor lands: up to 2 selects all, up to 6 selects the month, beyond that the year. So a plain click at 4 or 8 is enough to reach the month or year part. The arrow cases want exactly that, a selected part to step. The existing focusWidget check still tells a test when the click didn't land.

For corrections I'm considering a separate helper or an extra parameter. I'll instead let the text carry "\b" as Backspace, splitting on it and pressing Qt::Key_Backspace between runs. That keeps every data table a single string column and leaves existing callers unchanged, because text without "\b" gives one run. Empty runs, from a leading "\b" or consecutive ones, just type nothing, so repeated backspaces work. The doc comment needs to say what "\b" means. Tests should cover a typed mistake that is corrected with Backspace before Tab and stores the intended date, and arrival by a single month or year click.